The sign-in flow tests have a standalone launch test, launchShowsLoginAfterStartup. It seeds an earlier session, launches, and checks that only the push token survives. Everything it checks is also walked through by the failed-sign-in cases, which launch the same way and end with no session stored. The standalone case is redundant and adds one more full app launch to the suite. Fold its checks into the failed-sign-in cases so that nothing stops being verified. The login screen, the clear spinner, the empty session and the kept push token must still be covered, now for every refusal row.

Right now launchShowsLoginAfterStartup builds an AppHarness and seeds the state of an earlier session. That means an "open" value in userDefaults, an opened secureStore holding a userId "U99999", and a pushToken "0AFF". It then launches and checks four things. The navigator describes "LoginViewController". The default spinner mask is SpinnerMask::Clear. The session matches the fixture "signIn/session-none". pushToken() still returns "0AFF". The data-driven failedSignInShowsTheMessageAndStoresNothing also launches a fresh harness and reaches the login screen. At the end it compares the session with the same "signIn/session-none" fixture. So the two tests overlap heavily, and the separate one costs a launch for little.

I'll move the seeding into failedSignInShowsTheMessageAndStoresNothing, just before app.launch(). Right after the launch I'll assert the login screen and the clear spinner mask. That is the state before any fault is scripted or anything is typed. Next to the existing session-none comparison at the end, I'll add the pushToken check. Then the standalone test can go. I'll also extend the comment above the _data function, which is where the test's intent is documented. It will say that the start-up keeps nothing of an earlier session but the push token, since the removed test's own comment goes with it.

One edge case matters. The session comparison now runs after a failed sign-in, not straight after start-up. A pre-seeded userId must therefore be cleared by the start-up and must not come back through a refusal. That is a stronger statement than before, and it holds for every row, including the fault rows where a broken answer is scripted. The seeded values have to be written before launch, or the start-up clearing has nothing to act on. The secureStore has to be opened first so that the setValue calls take. The test that taps sign-in before the stores open keeps its own fresh harness and needs no change.

Together the reworked test must pin down three things. The login screen comes up with a clear spinner after start-up. No session is left, either from the earlier run or from the refused attempt. The push token "0AFF" outlives both. The fixture files stay as they are, because the same "signIn/session-none" fixture is reused.